Printing from the preview does not yet make sure the print dialog is set up for the whole document. When a user picks Print with several pages composed, the dialog should offer the full page range, from page 1 to the last page, with everything selected by default. Accepting it should print every page. Without that, a multi-page job can silently come out short. We also want a test that proves a three-page document reaches the printer as three pages.

The preview tests already cover the case where Print is chosen before any preview exists: no dialog appears and the document has zero pages. There is no check yet on what happens once pages exist. I need the print action, ActionPrintExecute, to set the dialog's minimum and maximum page to 1 and the document's page count. The printer's from and to pages should start at the same bounds, so a plain accept prints the whole range. Then the printing loop has to honour the chosen range. That lives in the print action code and probably in how the printer is configured, and it still needs a look to see what it does today with fromPage and toPage. A zero value there usually means "all" in Qt, and I have to handle that.

For the test I build a window with three pages using WindowWithPages(3). I point output at a PDF in the test directory through the window's printer service, Printers().SetPdfOutput. The service probably needs that hook so no real printer is touched. The dialog is modal, so a repeating QTimer picks up the active modal widget, casts it to QPrintDialog, and reads minPage and maxPage plus the printer's fromPage and toPage. It then accepts the dialog. Ticks where the modal widget is not the dialog are ignored.

The test pins down the range 1 to 3 for the dialog and for the default selection. It also checks that the PDF exists, using FileExists, which is why the text-file platform header comes in. Finally it runs pdfinfo and matches "Pages:" followed by 3 on a word boundary. That way 30 doesn't pass. This depends on pdfinfo being installed on the test machine, which is an accepted dependency.